The reading pool's memory limits are fixed constants inside its source file. These are the chunk size, the bytes held for the file being replayed, the bytes held for the files after it (per worker and in total), and the size below which the model's thread parses a file itself. Because they are fixed at megabytes, a test that wants to see workers wait for room, or see the help path skipped, has to build files of several megabytes. The limits should be settable when the pool is built. The defaults must stay exactly as they are now, so tests can make them small.

Today the pool reads its limits from file-scope constants. CHUNK_SIZE is 64 KB. CURRENT_LIMIT is 4 MB, for the file being replayed. AHEAD_LIMIT_PER_WORKER is 4 MB and AHEAD_LIMIT is 16 MB, for the files after it. HELP_LIMIT is 1 MB, the largest file the model's thread parses itself. room_for compares the current file's chunk_bytes against CURRENT_LIMIT and the other files against ahead_limit_. The constructor computes ahead_limit_ as the smaller of AHEAD_LIMIT and the per-worker limit times the worker count. worth_waking wakes a waiter once usage falls to three quarters of either limit. The chunk_writer allocates CHUNK_SIZE chunks, reuse hands out spares as CHUNK_SIZE chunks, and take keeps a spare only when its capacity equals CHUNK_SIZE. is_small is a static member and checks st_size against HELP_LIMIT.

The problem is that nothing outside this file can change these numbers. The interesting paths are a worker blocking in room_for, the wake-up at three quarters, and files too big for the model's thread to help with. Reaching any of them means feeding the pool many megabytes. The fix is to make the numbers parameters.

I'll put them in one small struct in the header, with default member initializers holding today's values. The constructor takes it as a const reference that defaults to a default-built struct. Existing callers then compile unchanged and behave the same. The pool keeps its own copy in limits_. A copy rather than a reference, so the caller's struct need not outlive the pool. limits_ is declared before ahead_limit_, because members are initialized in declaration order, not in the order of the constructor's list. I'll compute ahead_limit_ from the limits argument anyway. The long comment about what the limits mean moves from the constants onto the struct, and the comments on file_state::small and spare_ name the new fields. I'd rather do this than pass five separate constructor arguments. Those would be easy to swap, and a struct with defaults lets a test set only what it cares about.

is_small can no longer be static, since it now reads limits_.help. It becomes a const member function. It still writes file.small through the non-const reference it takes, which is fine. The comparison needs care. st_size is a signed off_t and help is now a size_t. The S_ISREG check comes first and st_size is never negative for a regular file, so casting it to size_t before comparing with <= is sound. SPARE_CHUNKS stays a constant because it only caps how many buffers are kept. The spare-chunk check keeps comparing capacity against the chunk size. Since the size is fixed for one pool's lifetime, recycled buffers all still match.

Edge cases come from tiny values a test might pick. Take limits_.current as small as 1. The wake threshold is current minus current/4, which is still at least 1 when current is 1, and worth_waking uses <=, so a waiter can still wake. That also holds for ahead_limit_ when it is 1. A current or ahead of zero would make room_for false forever for an empty file. A chunk size of zero would probably break chunk_writer. I'll document the struct as being for tests setting small values and not guard against zero. That still needs a look if anyone sets them at runtime.

Tests should build a pool with a small chunk and small current and ahead limits, over files larger than those limits. They should check that every file replays complete and in order, which exercises the waiting and waking paths. One test should set help below a file's size to force the wait for a worker, and another above it to check the help path. A one-worker case checks that the ahead limit uses the per-worker figure when that is smaller than the total.